The node coordinates dialog lets users enter nodes only one at a time or by pasting a table. Users with regularly spaced nodes need a way to generate a series of nodes from the node list's menu, as the end nodes dialog will offer for elements.

Today CoordinatesDialog::Open wires up the Save callback and gives the NodeList the table menu through AddTableMenu, which offers paste and copy. Nothing lets the user produce many nodes from a pattern. The end nodes dialog is getting a "Generate Elements..." menu entry that feeds each generated element through the same routine the paste path uses. I want the coordinates dialog to match that. I'll add a "Generate Nodes..." item to the NodeList menu that opens a separate generate-nodes dialog.

I'll pass the generator context_, Caption, the current nodes_ and dofCount_. It gets no direct access to the tables. It hands each result back through a callback that calls AddNode(node, coordinates). That way generated nodes probably go through the same bookkeeping as nodes entered by hand, with no second copy of that logic. dofCount_ matters because when it isn't 3 the third coordinate is disabled, so the generator should probably produce only as many coordinates as are in use. Tests should check that generated nodes land in the list like manual ones, and that a two-coordinate model never writes a third value.